Comparison cells whose double value lies beyond the float range are converted straight to float before being checked, and that conversion is undefined. Such cells should reliably come out blank (NaN), the same way in the computed comparison grid and in the per-cell comparison read elsewhere.

Today ComputeComparison takes the double from ComparisonValue, or its log10 in ratio mode. It static_casts that double to float first and only then tests std::isfinite. The comment assumes an out-of-range double becomes an infinity, but a double-to-float conversion of a value the float range cannot hold is undefined. The infinity is therefore not guaranteed. Another class's comparison accessor has the same shape: Finite(static_cast<float>(ComparisonValue(...))). The fix is to check the range while the value is still a double. I will add one helper, FiniteFloat, declared in the header and used in both places, so the two paths cannot drift apart.

The test !(std::fabs(value) <= max) also catches NaN and both infinities in one comparison. In-range values still convert to the nearest float. A double just above the float maximum, which could have rounded down to it, now becomes NaN. That edge is acceptable. Tests should check a huge percent value, a NaN input and an ordinary value, and confirm the grid and the per-cell accessor give the same result.